The lastrun "show" command queries the g2_server_run table directly with its own SQL to list a collector's last runs. The last-run reader class should provide a way to read every recorded run of a collector, so that callers stop duplicating that query and its null handling.

Right now LastRunCommand::printLastRuns opens a bound recordset on g2_server_run itself. It selects FILENAME and LASTRUN for the interface, ordered by FILENAME, and treats a null LASTRUN as "(none)". CommonLastRunReadWrite already owns this table for single-facility reads through ReadLastRunInfo, so the listing belongs there too. I'll add a static ReadAll that returns a plain list of records: the file name as stored, whether a LASTRUN is present, and the date, which is 0 when it is null. Returning values rather than a recordset lets the command drop its Variant include and simply iterate and check whether the list is empty. I'm making it static because it needs no per-instance state. Unlike ReadLastRunInfo, it should not swallow errors. Database failures go to the caller, and the header comment should say so.

Edge cases: a collector with no rows gives an empty list, and the command keeps printing "(none)". A null LASTRUN must map to hasLastRun false and must not be converted with toDate. A test should pin down the ordering by file name, the null handling, the empty result, and that the file name is kept as stored without trimming.